The CLI's --type option only understands three hard-coded aliases (lx, volkslogger, flarm) or a family's full registered name. Someone with an SDI or Filser logger who types "sdi" or "filser" gets an error, even though the family's name "LX/SDI/Filser" lists that make. The help text repeats the same fixed list, so it goes stale whenever a family is added. Any make that appears in a family's name should be accepted, in any case. The help should list the families actually registered, and a session should keep its whole family description, not just its name.

Today loggerNameOf maps a fixed table of aliases to names, then compares the upper-cased result with each registered name. Two of those aliases, volkslogger and flarm, already match their names when case is ignored, so the table only really adds "lx". Every other make inside a slash-separated name is unreachable, and a new family gets no short form unless someone edits the table. The registry function sits in an anonymous namespace, so the help output cannot reach it and has to hard-code names. The session keeps only m_name and builds its logger through loggerInstanceWithName. The descriptor, with its native extensions and IGC conversion, is thrown away.

I will derive the short forms from the name itself. A --type value matches a family if it equals the whole name, or any piece of the name split on '/', upper-cased on both sides. A name with no slash yields a single piece, so "Volkslogger" and "Flarm" still work, and "lx" keeps working through the LX/SDI/Filser split. The first registered family that matches wins. That is fine as long as no two families list the same make, which is probably worth a look. A value like "lx/sdi" matches neither the whole name nor any piece, so it still falls through to the existing error that lists the known names.

I will make registry a public static on LoggerSession so the help can print the registered families, and reword the usage line to match. The session will hold a copy of the LoggerDescriptor, because the registry may change while the session lasts, and create the logger from it. I only dereference loggerClassWithName after loggerNameOf has returned a registered name. Calling create directly drops the old null check, so I still need to confirm every registered family provides create. m_family must be declared before m_logger. Tests should pin down that "sdi", "FILSER", "lx", "Volkslogger" and the full name each resolve, and that an unknown value is still refused.